When the arithmetic step of kernel verification crashes, hangs, gives no answer or cannot start, the report shows a single failed product check. The accuracy and special-values checks that the same step performs simply do not appear, so a kernel that faulted during arithmetic looks as if those checks were never part of verification. Every check a step is responsible for should show up as failed, each with the same explanation of what went wrong (fault, hang, no answer, or no child process), so the report is complete and readers can see why each check failed.

Right now RunCheckStep takes one check name per step and runs the step in a child through isolation::RunInChild. When the child ends normally it calls ReadAnswer. If ReadAnswer fails and v.reason is set, it returns false without recording anything; if ReadAnswer fails and no reason is set, it records the named check as failed with "no answer". If ReadAnswer succeeds but adds no checks, it also records "no answer". Fault, timeout and not-started outcomes each record that single named check as failed with a message built from outcome.how. The bool result is never used by VerifyKernel. The trouble is the arithmetic step: it is called with only kProductCheck, although it also settles kAccuracyCheck and kSpecialsCheck. When that child dies, only the product check appears and the other two are missing.

I am going to let the caller pass every check name a step covers, as an initializer list of string_views, and have the switch work out just one failure message. After the switch, a single loop records each name as failed with that message. The contract steps pass their one name wrapped in braces, and the arithmetic step passes all three. I prefer this to recording the extra arithmetic checks by hand in VerifyKernel, because the rule "a dead step fails everything it checks" then sits in one place. Since no caller reads the bool, the function can return void.

The normal-ending path changes. A successful ReadAnswer now returns at once and no longer checks whether any checks were added, so I need to confirm that ReadAnswer fails when the answer has no check results in it. A failed ReadAnswer now always records the step's checks with "the step ended without an answer", even when v.reason has been set. I still need to look at how the verdict is worked out from v.reason, to make sure a library or procedure that could not be loaded is still reported that way and not hidden behind failed checks. The include for initializer_list has to be added.

Tests should run a kernel that faults, and one that hangs, during the arithmetic step, and check that the product, accuracy and specials checks all show up as failed with the same message. A contract step that faults should still give exactly one failed check. A kernel that behaves correctly should still come out Correct.